When a recording opens but the loader had something to tell the operator, probably damaged frames it had to pass over, nothing appears on screen. Only outright failures raise a message. The operator should see an informational message after the load, so partly damaged recordings are not mistaken for whole ones.

Today `LoadFileThread::run` only reports a failed load: it takes `m_files.LastLoadError()`, emits `loadFailed`, and the constructor routes that signal through a queued connection to a lambda on the application object that shows a question box. After that `closeScrolDlg` is emitted. A load that succeeds with warnings produces no message at all. The files class probably needs to expose a `LastLoadNotice()` text; that needs a look. I want a separate `loadNotice` signal and a `strNoticeInfo` member in the header rather than reusing `loadFailed`. That way nothing listening for failure treats a partial load as one. The notice also gets `ShowMessageBoxInfo` instead of the question box, since it is not an error.

The notice is read after the failure check whether or not the load failed. It is emitted only when it is non-empty, so clean loads stay silent. It must be emitted before `closeScrolDlg`. It uses the same setup as failures: connected only when the instance inherits `QApplication`, queued, and with the application object as context. The thread is destroyed right after the load, and the box has to come up on the GUI thread. A test should pin down that damaged frames are named in the notice text that reaches the signal.